The same (slot, block, channel, group) message address is defined twice as separate structs: once as the link thread's write key and once as the main window's send address. They can drift apart and can't be passed between layers without copying fields. Both places should use a single shared address type.

The link thread header declares WriteKey, and the main window header declares SendAddress. Both are four uint8_t fields, Slot, Block, Channel and Group, each defaulting to 0, with a defaulted operator==. They describe the same thing, the address of one parameter group, where a newer write supersedes an older one. Because they are distinct types, any code that hands a recorded send address to the link thread's superseding queue has to convert field by field. Keeping two copies also invites divergence if a field is ever added.

The messages header already describes requests and write payloads, so it is the natural home for a single MessageAddress with the same fields, defaults and equality. I'd keep WriteKey and SendAddress as aliases rather than rename every use, which keeps the change small. Both headers then include the messages header. Call sites that convert between the two types can probably be simplified afterwards, which still needs a look. A test should check that equality still compares all four fields and that default construction gives zeros.